With loudness match on, switching "AB" or auditioning a band changes more than it should. The match measures and gains whatever the heard stage has already mixed, so the dry signal and a listened band, which should be heard at unity, get the match gain too. The match also adapts to the mix while it is heard. "AB" and the band audition should move between two steady levels. The match should measure and gain only the filtered output, against the delayed input. The phase setting must still apply to everything heard. Nothing should change when only the filtered output is heard.

Today `Play` follows and processes the heard stage first: `mHeard.Process` mixes the dry history or a listened band with the filtered output. Only after that does `ApplyOutputStages` run phase, loudness match, the post analyser feed and output gain, in that order. So whenever "AB" or a band listen is in effect, `GetLoudnessMatchGains` compares the delayed input with the mix rather than with the filter's result. The resulting gains are then multiplied into the whole mix. The dry signal is no longer at unity, and the match's state drifts toward whatever the mix is. Switching back then starts from a level the match learned on the wrong signal.

The fix is to run the match before the heard stage, on the filtered output alone. Phase complicates this. When only the wet signal is heard, phase then match is the order listeners already get, so I keep it exactly: apply phase first, then match the phased output. When the dry signal or a band is mixed in, phase has to scale the whole mix, including the dry part. So phase has to come after `mHeard.Process`. Phase is a pure per-frame factor, so applying it to the mix is the same as applying it to each part.

The match still has to measure what will actually be heard of the wet part. A steady inversion changes no energy, so the unphased output can be measured as is. During a phase turn, though, the factors vary across the block, and measuring without them would misjudge the level. In that case I multiply the measured chunk by the factors into a chunk-sized scratch buffer, `mPhased`, and hand that to the match. The gains still land on the unphased outputs.

The ramp may advance only once per block, because two `Fill` calls would double its motion. So I fill the phase factors once into a vector sized like `mHeardGains` and use them for both measuring and applying. That vector has to be resized in both `Setup` and `Reinit`, next to `mHeardGains`. `ApplyPhase` then scales by the filled factors where there are any. Otherwise it scales by `Target()` when the phase is set.

This splits `ApplyOutputStages`. Phase and match leave it, and what remains is the post analyser and output gain. The header comments need to describe the new order. I also need a way to ask the heard stage whether it hears the filtered output alone, which probably means adding or confirming a query on `HeardStage` and checking its semantics during an AB crossfade. Some edge cases need care:
- With a mono input on two outputs, the match measures only channel 0 and gains both.
- With a single output, channel 1 pointers stay null.
- Chunk offsets index the factor array.

A test should pin down these behaviours:
- Wet-only output stays sample-identical to before, with phase steady and while it turns.
- With "AB" on and the match active, the dry share comes out at unity.
- A band audition leaves the listened band at unity.
- Toggling "AB" back and forth leaves the wet level where the match had it.
- A phase turn during "AB" inverts the whole mix smoothly and does not disturb the match's gains.